A canvas image requested without a bound should come back decoded at full size, but today it can come back as a reduced decoding. If a small view has already shown the same picture, its smaller decoding in memory is handed out. If a view waits on the same fetch, the canvas waiter gets the view's size. Canvas images need their full detail when they are unbounded, and otherwise should cover their bound, never exceeding the picture.

In `cachedFor`, a reduced memory entry is rejected only when its stored pixels are narrower or shorter than the request. An empty size has no width or height to fall short of, so an unbounded canvas request accepts a thumbnail-sized decoding. `decode` has a related gap. It folds every waiter into one size with `expandedTo`, and an empty canvas bound adds nothing to that. So a view waiting on the same key sets the decode size, and the canvas waiter gets that reduced image. I plan to treat an empty size as "whole" in both places. In `cachedFor`, an empty request accepts only an entry that `isWhole`. In `decode`, any canvas waiter with an empty bound forces an empty size, which I take to mean "decode everything" for `Image::fromData`. That reading still needs checking. Because an empty size now means whole, the case where every waiter has gone and nothing was folded in must not fall through as empty. For that case I use `kUnlaidOutViewSize`, which seems to be the size assumed for views not yet laid out.

The test shows the photo in a small `ImageView` first, so a reduced decoding sits in memory. It then asks `loadImage` for three bounds. A 300×300 bound should give 450×300, covering the bound while keeping the aspect ratio. An empty bound should give the full 1200×800, and 3000×3000 should also stop at 1200×800. Each result should still lay out as 1200×800, and the server should be hit only once, since the bytes come from the disk cache.